Commands that produce one whole text, such as a picture or a report, should write it the same way: to standard output, or to the file given with -o. A file should appear only complete, and a failure should name the file and why, with the output exit code.

There is no shared way yet to hand a finished text to either destination, so each command would repeat the same open, write and commit steps. I add a helper that takes the optional output name. Without one, it writes to the out sink and returns ExitOok or ExitOutput without a message, because the program reports a standard-output failure once, at its end. With a name, it goes through OutputFile and PathFromArgument, so only a complete file ever appears. I ignore the result of Write because the file remembers a failed write and Commit then gives the reason. A failed Open or Commit becomes "NAME: cannot be written: WHY" with ExitOutput. A small Fail helper reports a Failure and returns its code, and the Exit constants need Command.h.

I still need to check how "-o -" maps to no name. Tests should cover an unwritable target, including its message, its code and the absence of a file, and successful writes to both destinations.